The JSON cell output does not match its own rule: "a whole number where it holds one, null where empty". An empty cell can still come out as a number, and odd rows get special handling. Empty cells should always be null, whole numbers numbers, and everything else text.

Right now writeCell asks table.wholeNumber first. If it gets a value, it checks whether the row is an "odd" one. For column 0 that means row.number equals TipTable::kNoNumber + 1. For other columns it means row.hits is -2. For such rows the number is written only if oddText matches QString::number of it. The empty test only runs after that. So an empty row for which wholeNumber happens to return a value is written as a number, not null. The odd-row comparison is also a fragile way to spot sentinel values, and it is unclear why those two particular values are special.

I will check emptiness first and write null. Next, I write the whole number if there is one. Otherwise I write oddText as a string. This drops the odd-row comparison. I still need to confirm that wholeNumber returns nothing for the sentinel rows, or that a plain number is the right output for them. Tests should cover an empty row in column 0 and in a later column (null), a plain whole number (number), and each sentinel row (the output they expect).